After a PLU send to the cash registers, the "Modificato" marks on articles get cleared, except for the articles behind lines a register refused. Right now, if the database read that finds those articles fails, the function simply gets back an empty list. It then clears every mark, including the ones on refused articles, so those articles are never sent again. A failed read must not count as "nothing to keep". When the refused lines' articles cannot be determined, no mark should be cleared and the error should be logged. Re-sending a few articles is acceptable; losing one is not.

Today `articoliDelleRighe` builds a plain QStringList by running a `SELECT DISTINCT CodArtMagazzino FROM MagazzinoPerQuidar WHERE BarCode = ?` for each refused line. It never checks whether the query ran or whether iteration stopped on an error. If the query fails, the loop just sees no rows, and the result looks like "these lines map to no articles". `inviaAlleCasse` passes that straight into `AzzeraModificati` in both places: the Segni::Azzera case and the branch where the user answers No to sending to another station. With an empty keep-list, `AzzeraModificati` clears everything. So a database hiccup silently drops refused articles from the next send.

The codebase already has `Letto<T>`, with `ok`, `errore`, `valore` and the `trovato`/`fallito` constructors, for exactly this distinction between "read nothing" and "could not read". I'll make `articoliDelleRighe` return a `Letto<QStringList>`. It fails if a query isn't active after execution, or if `lastError()` is valid after the `next()` loop, since a mid-iteration failure would otherwise look like the end of the rows. The header needs `core/Read.h` and a note that a failed read clears nothing.

Both call sites do the same thing, so I'll put a small helper in the anonymous namespace. On failure it writes the error with `ScriviErrore` under "AzzeraModificati" as a DatabaseError and returns without clearing. On success it passes the list on. I'm not falling back to "clear nothing but continue silently" because the operator's log should show why marks remained. Any other callers of `articoliDelleRighe` will need checking, since the return type changes. Tests should cover three cases. When the staging query fails, every mark stays set. When it succeeds, only the refused articles keep their marks. An empty refusal list still clears all marks.